In review, the meaning drill marks an answer wrong just because it starts with spaces, even when the words themselves are a correct English equivalent. That is a harsh and confusing verdict for the user. Leading spaces should not count against an answer given during review. Outside review, judging should stay as it is.

Right now the meaning drill's Ask reads up to 30 characters and judges them with MatchMeaning against MeaningText of the current word. That happens the same way whether or not programState.fromReview is set. Going by the comment I'm replacing, MatchMeaning is tolerant, but in review leading spaces should not count either, and probably MatchMeaning does not ignore them. I don't want to loosen MatchMeaning itself. The ordinary drill's behaviour and the existing MatchMeaning tests would shift with it. So I'll branch on fromReview and send review answers to a separate judge, MeaningMatchesInReview, in review_judging. The reading drill gets the same kind of review-only leniency there, through ReadingMatchesAsKana. I'll compute the meaning text once and hand it to whichever judge applies.

The review judge should still accept everything MatchMeaning accepts, and on top of that accept answers with leading spaces. This is worth a test: an answer padded in front is right in review. The non-review path through MatchMeaning keeps its current behaviour unchanged. Review judging may compare items split from the stored text, so I should check that padding to 30 characters and empty items are handled. The new MatchMeaningItems test pins that splitting down.